Command handlers build their argument reader from the bare argument list, so argument parsing knows nothing about the command it serves. Every command, including this file's Prepare and Diagnostic, should parse its arguments with the full command context available, and consistently across commands.

Prepare and Diagnostic each construct ArgumentReader from context.line.arguments; Prepare then calls flag on it, and Diagnostic calls option and finish. The reader only ever sees that vector of strings. Anything else about the invocation is out of its reach: the global options on context.line, the ui used for messages, and the session. Passing the whole CommandContext fixes that at the root. The alternative is to keep threading extra pieces into each call site, which would spread the same wiring over dozens of handlers.

The switch has to happen everywhere at once, so every handler moves to ArgumentReader(context). Validate is the one case that parses a sliced argument list, so it probably needs a second form that takes the context plus an explicit vector. The parsing calls here stay unchanged. A test should pin down that flags, options and the finish check still behave exactly as before for these commands.